Charge labels currently hide bonds. Each charge is drawn on a white backdrop of its own, beside its symbol, where the atom's bonds and its neighbours' bonds run. In a 3D nitrobenzene, the "+" of the N cuts the N=O bond into dashes. In the copper complex of nci200 record 78, the "+" of the O hides the O–Cu bond completely. A charge should mask nothing, so every bond keeps its ink except where its own two atoms' symbols cover it. Drawings of records without a charge must stay exactly as they are, pixel for pixel.

The drawer gives every labelled atom a disc and a symbol backdrop, and charged atoms a superscript backdrop as well. All of these come before any letters. Then come the symbols' letters, then the charges' letters, each charge following its own symbol. The charge backdrop is the culprit. It clears a box at the symbol's upper right, and nothing keeps bonds out of that spot. The fix in the drawer is to stop emitting that backdrop, so ChargeText becomes letters only, and AddMasks adds just the disc and the symbol's backdrop. I would rather not shrink or shift the backdrop. Any mask beyond the atom's own symbol can cut someone's bond, and the charge is small enough to read over a line.

The rendering tests rebuild the page through AtomByAtom, which depends on the old layout. Today it walks the entities before the first letters. It replaces each backdrop with letters taken in turn from either the Charges or the Symbols list, chosen by the backdrop's anchor. It then sets Follows to Turn.Count() - 1 on the assumption that a charge's symbol was the text just before it. Once charges have no backdrop, that walk never reaches a charge, and the atom-by-atom page would lose them. So I will index each superscript's letters by the symbol it follows, which is the charge's own Follows. For each symbol backdrop, I add the symbol's letters, then that symbol's charge if it has one, with Follows pointing at the symbol's new index in the rebuilt page. An uncharged symbol simply has no entry. The test's comment about which records hold a charge also needs correcting, since record 122 belongs with the charged ones.

To show that no bond is hidden, I compare each bond drawn on its own against the whole drawing. OneBond keeps every path whose points all lie within the widest of the double, triple and aromatic gaps (plus a hair) of the bond's segment, so side lines and wedges count. It then adds the masks of the bond's two atoms afterwards, as the drawer orders them: discs centred on either atom, and centred backdrops at either atom. A charge's superscript is anchored differently, so the centred-anchor check keeps it out. Any dark pixel of that page that is light in the whole drawing was hidden by something else.

HiddenInk needs an optional box for this. I limit the count to the bond's neighbourhood, its endpoints' rectangle grown by six, intersected with the image. The default stays the whole image, so existing callers keep their meaning.

There are a few edge cases. GetBond may hand back the same bond under several arc numbers, so I deduplicate by pointer. A bond fully under its atoms' masks would pass vacuously, so I also require more than five ink pixels of its own in the box. I assert at least nine bonds so a failed read cannot pass quietly. The cases are a 3D nitrobenzene fixture, which has to be added, and nci200 record 78. Each is drawn at both image sizes.

Finally, uncharged drawings must not move at all. I pin FNV-1a digests of the direct image at both sizes for a spread of records: hetero atoms, two-letter symbols, double and triple bonds, and a dibromoethane with explicit hydrogens whose labels touch. The digests have to come from drawings made before the drawer changes. The MolDraw layout test also needs updating to two masks per atom, six texts for the charged cases and no backdrop for the charge. The renderer's reach comment should say the charge takes as much room without a backdrop.